In demo mode, a payment or refund whose answer is "lost" via QVT_DEMO_LOSE_CASH_ANSWERS=504 currently comes back as a 504 with an HTML error page body. The lost answer should instead be a bare 504 with no body, so the client is exercised against the gateway's empty 504.

When QVT_DEMO_LOSE_CASH_ANSWERS asks for a lost answer, demoCashAnswer still records the payment or refund. In "drop" mode it sets dropAfterHeaders on the reply; otherwise it returns FakeReply::text carrying an HTML "504 Gateway Time-out" page with status 504 and content type text/html. A body like that gives the client something to read and possibly parse. That makes the case easier than the one I want to rehearse, where the gateway times out and sends back nothing. So I return FakeReply::empty(504) and keep the status the same. The comment above demoReadLostCashAnswers also changes, to describe the 504 as empty rather than a page.

The drop path and the per-answer count ("504:N") parsed in demoReadLostCashAnswers stay as they are. I should check that FakeReply::empty accepts a status code and leaves the content type unset. I should also make sure the client code that handles lost answers treats an empty 504 the same way it treated the HTML one: the payment is recorded but unconfirmed, and that uncertainty should be surfaced rather than the payment being charged again blindly. A test should check that a lost 504 answer has status 504, an empty body, and that the operation was still recorded on the register.